The scan finds unwanted entries in the Winlogon Userinit value only in the native registry view. On 64-bit Windows the 32-bit view (under Wow6432Node) has its own Userinit value, and entries there are neither reported for repair nor taken out. I want a file found in the 32-bit view's Userinit to get the same treatment as one in the native view: a repair scheduled for the next logon that removes just that entry from that view, and a clear report of which view was touched. The native view's repair must behave exactly as it does now.

Today the repair is a RunOnce line built by RunOnceCommand: the program path, an option such as -uin, and one quoted argument. WriteRunOnceEntry reads that line back with ParamStrOf and refuses to schedule if the first two parameters differ from what was meant, since a stray double quote would make the repair act on something else. At the next logon FixUserinitValue hands the text to RepairUserinitValue. That function calls ReadUserinit with no view, checks IsUserinitEntry and IsWindowsUserinitEntry, writes the value back without the entry, waits two seconds, checks again and shows the outcome. All of this assumes the native Winlogon key, so the repair has nowhere to carry which view the entry came from.

The registry helpers now take a bWow64 flag. ReadUserinit(bWow64) records the view in the TUserinit it returns, WriteUserinit uses that view, and UserinitEntryKey maps the system directory to the SysWOW64 directory when comparing in the 32-bit view. The scheduling side in UserinitStep calls ScheduleUserinitRepair with bWow64. What is missing is the RunOnce line and the repair run: the line has to say which view to fix, and the repair has to read, compare and write in that view.

I could add a second option, a 32-bit twin of -uin, but that means one more option per repair and more parsing. Instead I give RunOnceCommand an optional view parameter and append it, after the quoted argument, only when it is non-empty. A native line stays word for word what it is now, so existing entries and value removals via ScheduleValueRemoval are unaffected, and the view sits at a fixed third position. WriteRunOnceEntry takes sView with an empty default and also checks that ParamStrOf(command, 3) gives back sView. For a native line that only works if ParamStrOf returns an empty string past the last parameter, which I think it does but should confirm. The length check against MaxRunOnceCommand then covers the longer line without any extra code.

RepairUserinitValue gets bWow64 and passes it to ReadUserinit, IsUserinitEntry, IsWindowsUserinitEntry, WithoutUserinitEntry and the re-read after the pause, so the whole repair stays in one view. Since the WriteUserinit call passes the TUserinit from ReadUserinit(bWow64), it writes back to the same key. If the line asks for the 32-bit view on a system that has no WOW64 views (HasWow64Views is false), the function returns false without touching anything, the same as when the entry is already gone. FixUserinitValue then does not exit, matching the current behaviour for a repair that has nothing to do.

The argument handling that calls FixUserinitValue still needs a look. It has to read the third parameter, treat it as the 32-bit view only when it equals the view option exactly, and pass that as bWow64. Any other value, or none, should mean the native view. I also need to confirm the view option constant is defined where this file can see it, and that the other callers of the changed helpers compile with their new signatures.

A test should pin down that RunOnceCommand without a view returns exactly the old form with nothing appended, and with the view option ends in a space plus that option. It should check that WriteRunOnceEntry's round trip accepts both forms and still rejects an argument containing a double quote. It should also check that RepairUserinitValue with bWow64 edits only the 32-bit Userinit, leaves the native one unchanged, and returns false without writing when there are no WOW64 views.